When the engine process has ended or stopped answering, the AI thread still decides to send it commands. A stop request, a move-now request, an analysis request, the engine's own turn or pondering all produce a stop, go or ponder action as if a live engine were there. The thread can then wait for an answer that never comes, or issue commands into nothing. Until another engine starts, such an engine should be given nothing to do, and the decision table's tests should cover that state.

Today AiDecideAction takes the engine state as a plain int and compares it against ENGINE_THINKING, ENGINE_PONDERING and ENGINE_IDLE. The first check is game.stopRequest, which returns {AI_STOP, false} whatever the state is. The engine states cover only idle, stopping, thinking and pondering, so nothing can say that the engine is gone. A dead engine looks idle or thinking. It is then told to go, ponder or stop, and a stop leads Perform into AwaitStopAnswer, which probably waits for an answer that a dead process cannot give.

I'll add a state to EngineState for an engine that has ended or stopped answering, holding until another engine starts, and make AiDecideAction return an empty action for it before any other rule. It has to come before the stopRequest check, or a stop request would still produce a stop that nobody answers. I could instead filter in Perform or in the thread loop. Keeping the rule inside the decision function leaves the whole policy in one pure, table-tested place, and Perform stays a plain dispatcher. Where the thread sets this new state, probably in CheckEngine when it notices the process is gone, still needs a look. So does whether FlushInput in ReadEngineOutput should report an engine that has stopped reading.

Adding a fifth state to an int-based enum invites the usual mistakes, so I'll make EngineState and AiActionCode scoped enums. That lets the compiler reject an action code passed where a state is expected, or either one compared with an int. The signatures follow: AiDecideAction takes EngineState, Perform takes AiActionCode, AiAction's two code fields become AiActionCode, and AiThreadParam::engineState becomes EngineState. While I'm there, AiGameState::engineSide becomes Color rather than int, since it is compared against search.sideToMove and NO_COLOR. In Perform the default branch becomes an explicit Nothing case, so an unhandled new code draws a compiler warning instead of being swallowed. AiHandleBestMove should go through SetEngineState for the idle transition rather than writing param_->engineState under the lock itself. That keeps one path for state changes, and the lock only guards the expectedReply update when there is a four-character ponder move.

The scoped names are long in the body of AiDecideAction and in the test rows, so I'll use `using enum` locally in both. That keeps the table readable: Stop, Go, Ponder, PonderHit, and Idle, Thinking, Pondering, Exited. The numeric values of the enumerators stay as they are.

The edge cases sit at the top of the rule order. With the engine exited, a stop request, a move-now request, analysis, the engine's own turn and pondering on the opponent's time must all give the empty action. Stop requests and move-now requests together must still give a plain stop while the engine is thinking, so the ordering change affects only the exited state. TakeRequests already clears the request flags each cycle, so an ignored request is not replayed later against a new engine. Whether that is the desired behaviour after a restart is worth confirming.

In the test, I'll switch the Row struct and the Game helper to EngineState and Color, rewrite the existing rows with the new names, and keep every expected action unchanged. That pins down that the conversion altered no decision. I'll then add rows for each kind of request with the Exited state, all expecting {}. TakeBackDoesNotChangeTheDecision only needs its state argument renamed.